When a flowSVG download is refused by the server (HTTP 400 or above) and its body runs past the size limit, the reply can end up reporting two errors, because our abort races with Qt's own error for the refusal. A refusal should report only its single error.

Today, once the body grows too large, the code clears it and aborts the reply if it is still running and its error() is still NoError. The idea was that a reply Qt has already failed is left alone. But for a refusal, Qt reports the HTTP error only once the body is in, and that report may already be on its way from the network thread. So error() can still read NoError at the moment we check, and our abort then adds a second error. Checking error() cannot close that gap. I'll use the HTTP status through NetworkExchange::httpStatus and skip the abort whenever it is 400 or above, treating a missing status as 0. The rest of a refused body is simply dropped as it arrives, as it already is.

Success replies that grow too large still get aborted. As before, nothing in the frame may be touched after abort(), because aborting can finish the reply and resume the coroutine at once. I should check other places that abort oversized replies for the same race. A test should send a 4xx response with an oversized body and check that exactly one error is reported. It should also send a 200 with an oversized body and check that the reply is still aborted.